The file import window holds on to what it read long after it closes: the source file's lines and the created result list stay in the window while the page also keeps its own copy. With large files this roughly doubles the memory an import costs. Once the window closes and the page has its lines, the window should hold nothing.

Right now the structure page's ImportClick copies the window's result with GetResultLines, so the window and the page each keep a full list. It then asks the window itself to run CheckFullPaths or CheckRelativePaths, which probably work on the window's own result list. I am making the window clear its lists when it closes and hand the lines over through TakeResultLines, which leaves it empty. Once that happens, those window-side checks would probably find nothing to check. So the page now checks the lines it holds, using CheckImportedPaths from core/ImportClass.h with true for full paths and false for templates. That means adding the include.

The branches keep their current order and messages. A missing frmFileImport still gives an empty list and the ImportEmpty warning. fullPaths still wins over relativePaths. IncludeExcludeLists::ImportClick gets the same switch to TakeResultLines. The window test should check that TakeResultLines returns the lines made for that list, that GetResultLines is empty afterwards, and that closing the window empties the source list, the source line count and the result list.